The recording test runtime keeps each publication twice: once as a "publish name" entry in `calls`, and again as a name/payload struct. Tests have to compare against that struct. Publications should instead be plain strings that assert as easily as the fake manager's call strings. Publishes should stay out of `calls`, which then holds only registration traffic.

Today `RecordingRuntime::publish` appends "publish " plus the name to `calls`. It also appends a `Publication` struct with separate name and payload to `publications`. A test checking what went out has to reach into struct fields. A test checking `calls` has to skip the publish entries that sit among the register/unregister ones. The fake video echo manager is moving to recording each call as a single string: the name, then the encoded argument if there is one. Matching that here means a test can build an expected vector of strings and compare it in one shot.

I'll remove the struct and make `publications` a vector of strings, each holding the name, a space, then the payload bytes taken with the given size. I'll stop writing publish entries into `calls`, since having them in two places was the redundancy. A comment will state the format. Tests that read `.name`/`.payload`, or expect "publish …" in `calls`, probably need rewriting. Payloads may be binary msgpack, so building the string from `data` and `size` keeps embedded zero bytes. A test should pin down that the recorded string is exactly the name, a space, and the full payload.